Stars cannot carry a proper motion through a saved simulation. A star that drifts across the sky, such as Barnard's star, loses its motion once the file is written and read again, and a file saved at a later date may hold the star's moved place instead of its catalogue place. What is wanted: saved files keep each star's J2000 place together with its proper motion in right ascension and declination. Reopening a file puts the star where it stands at the file's date. Older readers still open these files and show the stars at their J2000 places.

The writer in bytesVon records each star as name, point, magnitude, catalogue row and column list, taking the point from st->x, st->y and st->z. Once stars can move, those fields hold the place at the simulation date and no longer the catalogue place. Writing them would save a date-dependent position, and the motion itself would not be stored anywhere. The reader builds each CStern from the stored point and nothing more, so a motion set through eigenbewegungSetzen, from the script's stern command or from the catalogue import, disappears on a round trip.

First, the star record should hold the J2000 place, using x2000(), y2000() and z2000(), not the current x, y, z. That keeps the record layout as it is, and an older reader that knows nothing of motion still shows the star at its catalogue place. The motions then need a home. I could widen the star record with two doubles, but that breaks every existing reader and the layout detection. Instead I append an optional block after the settings, under its own text8 marker UMC_EIGENBEWEGUNG_MARKE. The block holds a count followed by entries of star index, pmRektaszension and pmDeklination. It is written only when at least one star has hatEigenbewegung(), so files without moving stars stay byte for byte what they were. Stars that stand still cost nothing.

On reading, eigenbewegungLesen runs after einstellungenLesen. It peeks on a copy of the reader: enough bytes left, a length prefix equal to the marker's size, then the marker text itself. Only after all three checks does it advance the real reader. Anything else stays unread, so a file that ends after the settings or carries some other trailing block is unaffected. Once the marker matches, I validate strictly and throw UmcFormatFehler in three cases: the count is negative, it exceeds the star count, or it needs more than 20 bytes per entry beyond what remains. The index must also lie inside the star list. Both motions must satisfy fabs(v) <= EIGENBEWEGUNG_HOECHSTENS, written so that NaN fails as well. eigenbewegungSetzen then takes the J2000 place read from the record and applies the motion. When the document opens, the star is probably moved to the saved date by the code in SternBewegung; that still needs a look.

katalogSpalten is becoming a shared text type, so the writer uses .text(). A catalogue's column list is the same long header for every object. In umcLesen I keep one GeteilterText and reuse it while consecutive stars and sky objects carry an equal list, so a large catalogue does not copy the header once per star.

Other places have to follow. The script stern command accepts two optional motion arguments, bounded by the same limit. The catalogue import gains optional pmRA and pmDE columns. Anything that writes stars must use the J2000 accessors.

The tests should pin down several things. A star with motion, saved at a date around 2100, ends the file with exactly the expected block. Reading it back yields the J2000 place and both motions bit-exact, and a star without motion reports hatEigenbewegung() false. The file cut before the block reads as Gelesen, with the star at its J2000 place and no motion. Saving and opening again puts the star at the dated place within a tight tolerance, and writing the document again gives identical bytes. The fully spelled-out newest-format test needs its expected bytes checked again, and corrupted counts, indices and values should be rejected.